When the note text cannot be written to its file, the program still marks the note as saved. The edits stay only in the box and are silently lost, because no later save tries again. This matters now that the text note window is becoming usable. A failed write should leave the note marked as unsaved so a later save, or closing the program, tries again. A successful write should still clear the mark.

Today `writeText` throws away the result of `files::writeAtomic`. `writeNote` then sets `textNoteMode` to 0 regardless of that result. `closeProgram` also resets `textNoteMode` to 0 itself after calling `writeNote`, so even a missing main window leaves the note counted as saved. Since `writeAtomic` already reports failure with a bool, I'll have `writeText` pass it on. I'll split the actual write into a `writeNoteFile` that returns whether the note was written and leaves the mark alone. The note window's Ctrl+S can then save without clearing the mark, so leaving the mode writes it once more. `writeNote` becomes "write, and clear the mark only on success", and `closeProgram` drops its own reset. A refused note stays marked and probably gets another try as the window goes; how `saveStateFiles` handles that still needs a look.

The edge case is a missing main window. `writeNoteFile` returns false there, so the mark now survives where `closeProgram` used to wipe it. `writeLastFileRecord` keeps ignoring its result. A test should pin three things: a failing write keeps `textNoteMode` at 1, a successful one sets it to 0, and `writeNoteFile` alone never changes it.